The screenshot tool only captures the overview at the smallest window size. Every other screen is captured only at its normal size. Layout breakage on those screens at the minimum window size therefore goes unnoticed. I want each screen also captured at the smallest allowed window, in the light appearance.

Right now main walks shotList once per appearance at the normal size, writing each file under the name from shotFile. After that, a separate block renders only the overview at the smallest window in all four appearances. I'll add a block before that one. It sets the light palette, builds a fresh MainView from samplePages, resizes it to 1000 by 640 (I take this to be the main window's minimum, and it still needs checking), and then runs every shot through setState. It calls processEvents twice so the layout settles before grab.

For file names, I'll reuse shotFile(shot, false) and swap "-light.png" for "-smallest-light.png". That keeps the names lined up with the existing shots without adding a new naming helper. If a name doesn't end that way, the replace silently does nothing and the normal light shot gets overwritten, so that's worth checking. The overview will then also get a light smallest shot with the same name the next block writes. That's probably harmless, since the later block rewrites it. Save failures increment failed, as they do elsewhere.